The month save, which appends the grid's lines to today's version of the month file or writes the month afresh from its newest version, is one long block. It mixes the folder listing, the choice between append and rewrite, both writes, the lock checks and the stamp bookkeeping, so the many edge cases are hard to read and review. A new benchmark will measure a user's click through this save. The logic should be split into parts that each say what they do. What the save decides, writes, deletes and reports must not change, and neither should its file-system calls.

Today `Monatsdatei_zeilen_speichern` does everything inline once the lock is taken. It lists the month's versions once and works out today's path, its name and the newest version. It decides whether the lines may go onto today's version at all: there must be lines and no newer version. When today's version is also the newest, it reads it whole in the same opening that takes the stamp. Then it settles on append or rewrite, and runs one of two long branches. Each branch repeats the same freshen-lock, check-lock, message-and-return sequence. The state between these steps lives in loose locals like `ganzLesen`, `geöffnet`, `bestand` and `vorher`, whose meaning depends on which earlier condition held. The condition `!ganzLesen || geöffnet` is one example of that.

I want each step to carry its own name and its own result. One struct records what the save finds inside the lock, from the one listing. It keeps the versions, today's path and name, the newest version, whether an append is allowed, whether today's version was read whole, and whether it was listed as newest but could not be read. It also keeps the bytes and the optional stamp taken before the write. The old pair `ganzLesen` and `!geöffnet` becomes an explicit "unreadable" flag, which makes the rewrite's choice of where to read from plain. After that come the decision itself, the append, the rewrite, and a small result holding `ok`, `vorher` and `nachher`. The top-level function then only chooses, sets `sAngehängt` on a successful append, and hands the stamps to `Monatsstand_nach_eigenem_Schreiben`. The repeated lock check becomes one helper that freshens the lock, tests it and shows `Monatssperre_Meldung` on refusal.

I am not changing behaviour, so I have to check the equivalences carefully. The old code takes the folder's stamp for an append when the whole read was not attempted or failed. The new code keeps the stamp as an optional that is set exactly when the read was attempted, and falls back to `Monatsstand_lesen` otherwise, so the result is the same. In the old rewrite branch, `vorher` is recomputed only when `!ganzLesen`. When the read was attempted and succeeded, the save always appends, so a rewrite there means either not attempted or unreadable. The new split covers exactly those two cases. In the rewrite loop, `basis` comes from `Erfassungsdatei_gelesen()` after each read, which is the same file name the old loop picked up. The cap at `runde >= 3` and leaving the stamp to be read from the folder stay the same. So do the second listing after the write, which finds a version the cached listing missed, and the deletion of stale versions.

The lines to write are still assembled before the lock check, and nothing is written when the lock is lost. On loss the function still returns false without touching the stamp or `sAngehängt`. The line-end repair still works the same way. When the file was read whole and is not empty, a missing line end is added in the same write. Otherwise `Zeilenende_sichern` runs first. I must keep `b.bestand.back()` guarded by the non-empty check, as it is now.

Alongside this, the other benchmarks' floor, the syncs that a save cannot go below, moves into a shared header, `Speicherboden.h`. The new click benchmark can then measure against the same floor. The existing save benchmark loses its local copy and the POSIX includes it needed.

For tests, the existing save tests should pass unchanged. The cases I would pin are these: an append to today's version when it is the newest, with and without a missing final line end; today's version listed but gone, so the save rewrites from what the folder shows now; a newer-dated version beside today's, so the save rewrites; a version appearing after the write, so the version is made again from it; and a lock lost before the write, so nothing is written and false is returned. The strace counts of file-system calls and listings per save should stay identical.